The template attributes dialog shows its out-of-range warning, with its title and field labels ("模板号", "长度"), as fixed Chinese text that translation tools cannot extract. These should be translatable like the rest of the interface, so a localized build shows them in the user's language.

Today `answeredInRange` calls `QMessageBox::warning` with a `QStringLiteral` title "提示" and a `QStringLiteral` message "%1应在 %2 到 %3 之间。". `TemplateAttributesDialog::accept` passes the labels "模板号" and "长度" the same way. `lupdate` never sees literals, so these strings cannot be translated. The rest of the project is moving the same way. Classes with a `tr` use it, as in `StatusLine`, `DesktopHabits` and `MainWindow`. Free code uses `QCoreApplication::translate` with a named context.

`answeredInRange` is a free helper in the dialog's file. It has no `tr` of its own, but it only serves this dialog. So I call `TemplateAttributesDialog::tr` there, which keeps its strings in the same context as the labels `accept` now passes through `tr`. The numbers are still formatted with `QLocale().toString`, and the `%1`–`%3` placeholders must stay in the translated text. A test can check that the warning still reads the same with no translator loaded and that focus goes back to the box.